The test that checks that reads stop at the 1 MiB ceiling builds its key list around one key name of nearly a megabyte. Wine's profile functions do not read a key name of 32,767 characters or more correctly: they may crash, return another key's value, or return the key list. So under Wine this test checks Wine's handling of the oversized name, not our code. The test should reach the ceiling the same way, cut inside the same key's name, and expect the same calls, while every key name stays short enough for Wine to read.

Right now `ReadsStopAtTheCeilingWithoutUsingWhatWasCut` fills its first case with `cutName`, one `hugeKey` of `ceiling - 14 - sizeof "b.txt" - 1 - (cutName.size() + 1)` 'h' characters, then `b.txt`, then a key whose name starts with `cutName` and crosses the ceiling, then `d.txt`. The layout is meant to make the largest read end inside that crossing name, so the cut leaves exactly `cutName`. A walk that used the cut text would then call the first key a second time. The expected calls are only `deu\cutName` and `deu\b.txt`. The huge key is a single name far above 32,766 characters, and Wine treats names that long as whatever happens to be on the stack. That makes the case unreliable under Wine.

My fix is to replace that one key with many keys whose names, each counted with its NUL, take up the same number of bytes. `KeysTaking` already builds keys that fill an exact byte count, NULs and the closing NUL included, but it always makes 8 keys. I'll make the count a parameter and pass 8 at the existing call site in the first-read-size test, so that test stays the same. Here I'll ask for 40 keys. About a mebibyte split 40 ways gives names of roughly 26 thousand characters, which is below the limit. Each key's filler letter comes from `'a' + i`, and with 40 keys that runs past 'z'. I'll take the index modulo 26 so the filler stays a lowercase letter. The "k<i>_" prefix keeps the names distinct anyway.

The byte count has to match the old layout exactly, or the ceiling no longer falls inside the crossing name. The old huge key took its length plus one NUL. `KeysTaking` counts the closing NUL as well, so I'll pass `ceiling - 13 - sizeof "b.txt" - (cutName.size() + 1)`. Once its own closing NUL is taken out, that leaves the 40 keys with their NULs covering the same span the huge key and its NUL covered. The keys go into the script as `key=kPlainValue` lines, with `b.txt` and the rest after them as before.

The 40 long keys, like the single huge key before them, should not add any expected calls. The comment will say they are skipped because their member paths are too long for the call. I still need to confirm that the code under test really skips them rather than calling with a truncated path, since the expected call list stays at two entries. To keep Wine's limit visible, I'll add a named constant of 32,766 with a comment explaining the limit. Inside the loop that builds the entries I'll `ASSERT_LE` each key's length against it. If someone later changes the ceiling or the key count, the test will then fail clearly rather than hit Wine's misbehaviour.

With this in place, the test still pins down what it was written for: reads stop at the 1 MiB ceiling, the cut name is never used to call the first key again, and the only calls are for `cutName` and `b.txt`. It now does so on key names Wine can read.